On ext4, when run as root, a clean lowers the file system's reserved clusters so that the fill can use them, and it restores them when it ends. If the cleaning process is killed before it ends, the reserve stays lowered for good. Nothing puts it back later, and a fresh clean treats the volume as if nothing were wrong. The reserve should survive a killed clean. The next clean of the same volume should restore the original reserve before it does anything else and leave no trace in the folder.

Right now `begin` calls `reserve_.lift` with only the fill folder's descriptor. The original reserve value exists only in the running process, so a kill loses it. `remove_leftovers` accepts only fill-file names as regular leftovers. Anything else in the folder counts as kept and blocks removal. So even if something were written down, the next clean would refuse the folder.

I want the lift to record the old value as a file inside the fill folder, kept there until the value is restored. To do that I pass the folder descriptor a second time as the place to keep it. The folder is the right spot because `remove_leftovers` already visits it on every begin, before the next lift. In that scan I use `ext4_reserve_lift::record_value` to recognise a record by its name and value. A record that is a regular file counts as an allowed leftover. Once the whole folder checks out, every record is passed to `put_back` first, and only then is anything removed. That order matters: if a record were deleted before its value went back, another kill would lose the reserve for good. Records must not add to `found.files` or `found.bytes`. I also tighten the error branch so that a record removed with r == 0 is not mistaken for a failure.

The test kills a forked clean at random step counts over several rounds, and it never destroys the cleaner. After each kill it runs a normal clean and checks that the reserve equals the original and that only lost+found remains, and after the last round it checks that at least one kill actually landed while the reserve was lowered.